Building a cluster engine over a large orbit catalogue starts with a long set-up: the tree of boxes is built in the constructor, before any stop request can be heard. A user who cancels at that point has to wait until it finishes. The set-up should run as part of counting the similar pairs and should honour the same stop request the counting already uses. Once stopped, whether during set-up or during counting, the engine should report the stop and produce no streams afterwards. A half-built engine should never be used.

The constructor of ClusterEngine calls prepare() right away. prepare() resets m_place, works out the cosine windows and calls buildTree(). buildTree() computes the directions, the feature scales and the recursive split in buildNode(), then reorders m_entries and m_directions and runs findFrontier(). None of this takes a stop callback. Only buildCounts() receives stopRequested, and by the time it is called the costly tree work is already done. The fix is to make the set-up part of buildCounts(), so that it happens where a stop can be heard.

The plan is to stop calling prepare() from the constructor. buildCounts() calls prepare(stopRequested) first, and prepare() and buildTree() return false when stopped. I could give the constructor a stop callback instead, but a constructor cannot report "stopped" without throwing, and callers already treat buildCounts() as the long, interruptible step. Keeping one entry point with one callback also fits the header comment. I still need to check that nothing reads the tree between construction and buildCounts(). candidateCount() appears to depend only on the candidates, but other accessors need a look.

The poll goes in buildNode(), which is recursive, so the stop state lives in TreeBuild. TreeBuild holds a reference to the callback and a stopped flag. Polling at every node would call the function far too often on small subtrees. So I poll only when a node spans at least kStopPollEntries entries (4096), and only until the stop has been seen. Once stopped, buildNode() returns its index right after pushing the node and box and does not recurse. buildTree() then returns false before reordering the entries or calling findFrontier(). That leaves the tree partial, so nothing may use it afterwards. An empty catalogue still returns true early.

This is where m_stopped matters. Today it marks only a stop within a cycle. It should now also be set when the set-up stops and when the counting loop in buildCounts() sees its stop, which currently returns false without setting it. buildCounts() should also refuse to run if m_stopped is already set, so a second call cannot rebuild over a half-made tree. nextStream() presumably checks m_stopped already, since it guards cycles; I will confirm it returns nothing in every stopped case. The member's comment should widen to cover the set-up.

One edge case: the set-up runs on the calling thread only, while the counting polls from the helpers too. The callback must therefore tolerate both, which the header already states. Also, a catalogue smaller than 4096 entries never polls during set-up, so for it the stop can only come during counting.

The test should cover both paths with a fixed thread count of 2. With 2000 orbits and a stop after 3 polls, the set-up never polls, so the stop lands in the counting. With 10000 orbits and a stop on the first poll, it lands at the tree's root. In both cases buildCounts() must return false. The poll count should stay within stopAt + 2, since each of the two threads may make one more poll before the stop is seen. nextStream() must yield nothing afterwards.